The GIF encoder spends every frame's effort and palette the same way, and that wastes bytes and quality. In screen recordings, small changed areas such as typing, a cursor or an inset still get a full 256-colour palette and the wider codes that go with it, and that costs more than it gains. Meanwhile, a frame that redraws most of a still picture after a pause, or the first frame, gets only the usual quantizer effort, even though its palette stays on screen for a long time. The wanted outcome: small changes get smaller palettes, and such cut frames are quantized more carefully on clean footage. Both behaviours should be tunable from the command line.

Today Submit builds one TJob per frame covering the changed rectangle. WorkerLoop hands it to quantizer.Run with only withTransparent and MayReuse to go on. Inside Run, the attribute is FAttrClean when the footage is clean and FAttr otherwise, and the colour limit is always Options.MaxColours, less one for a transparent entry. So a 150×150 typing inset and a full-screen cut are treated alike. The inset pays for a 256-entry palette and wider codes. The cut gets no more care, even though it stays in view longest.

For small rectangles I'll compute a per-job MaxColours in Submit. When the rectangle is under Options.SmallPixels and 2·rect is no more than the picture's w·h, it becomes min(MaxColours, SmallColours). The half-picture condition matters because a small GIF's whole frame would otherwise also count as "small" and lose colours it needs. I'm passing maxColours into Run rather than building another liq_attr for it. Run already calls liq_set_max_colors on the attribute it picks, so taking min(maxColours, FOptions.MaxColours) there is cheap and keeps the global cap in force.

For cuts I need a sense of recent stillness. While writing each pixel I count the drawn ones. Their share of the picture goes into a RecentShares deque of at most three entries, and RecentDrawn is the maximum of those. A frame counts as a cut when grain ≤ 0 (clean footage only) and either it is the first frame, or it draws at least half the picture while RecentDrawn is below 0.2. I have to evaluate this before pushing the current share, or the frame would compare against itself. RecentDrawn starts at 1.0 so nothing counts as a cut before there is any history, although the first frame is caught by !HaveFirst anyway. Grainy footage is excluded because there every frame redraws a lot and reuse is the better bet.

The quantizer gets an FAttrCut built with CutSpeed and CutQuality, where a quality of 0 falls back to Quality. It is used only when cut is set and the attribute exists. Setting CutSpeed to 0 disables it and leaves the existing clean/regular choice untouched. To support this the make lambda needs a quality parameter, the destructor must free the new attribute, and WorkerLoop must copy CutSpeed and CutQuality into qo. The encoder options gain SmallPixels, SmallColours, CutSpeed and CutQuality, and the command line gets --small-pixels, --small-colours, --cut-speed and --cut-quality.

A test should pin down the palette sizing. Start with a flat 400×300 base, then change a 150×150 noisy region, then draw a fully noisy frame. The second frame's rectangle must be (10,10,150,150) with between 1 and 128 colours, the full frame must still get 256, and the decoded small frame should stay close to its source. The cut path mainly changes effort, so it is harder to assert on. A reasonable check is probably that output still decodes correctly with the defaults.